The shared test helper header, "support/cost_records.h", and its date helper `utcDay` no longer fit how the tests use them. The CSV export, reports screen and running-costs tests all pull sample vehicles, fuel, service and insurance records from it, not only cost data. The header should be renamed to match its general purpose, and the day helper should get a shorter, plainer name. Every test should keep building exactly the same fixtures, so no expected values change.

Right now the tests include "support/cost_records.h" and build every record date through `utcDay(y, m, d)`. That goes for MOT and tax due dates on vehicles, fuel and service dates, and insurance policy start and end dates. The helper and header names suggest costs only, yet the export tests and the reports screen fixtures use them for plain sample data. So I'm renaming the header to "support/sample_records.h" and the date helper to `day`. I'm leaving the `costVehicle`, `costFuel`, `costService` and `costPolicy` builders as they are for now so the change stays small.

The thing I have to keep is the meaning. `utcDay` returns a QDateTime pinned to the start of that day in UTC. The test `datesAreTheUtcCalendarDay` depends on `isoDate(day(2026, 3, 1))` giving "2026-03-01", right next to a New York evening that rolls over to the next UTC day. The comments about the 14 Mar 2026 "today" also depend on it: overdue, today, yesterday. So `day` must stay UTC midnight, even though the name no longer says so. I'll note that in the helper's header comment.

This is a rename across every test that uses the helper. That means the reports screen test, the export fixtures header, the running-costs insurance share data rows and the CSV export test. Other test files that include the old header probably exist too, and a project-wide search should find any leftover `utcDay` or old include. A name as short as `day` might also clash with a local variable or another helper somewhere, so I need to check for that. The existing tests are the check: they should all pass unchanged, with the same expected shares, dates and CSV text.